Moving the pointer over the skinned calculator is more expensive than it should be. Whenever an item's hover state changes, the whole window is composed again and presented again, even when only one or two keys changed. Going from one key to the next, for example, only affects those two keys. Hover should redraw only the items whose state changed, together with their linked items, and present the result once per window. The screen must still end up exactly as a full redraw would leave it. That includes captions that are wider than their key and change colour under the mouse.

Today the event loop collects window numbers in a vector, and FollowHover adds each changed item's window to it. Every window in that vector then gets RedrawSkinWindow, which composes and presents the whole canvas. RedrawSkinItem already exists for a single item. It composes the item's box, from left/top to right+1/bottom+1, and presents that rectangle. If the window is hidden or stale, it falls back to a whole redraw. Calling it once per item would present several times per event. It also misses one case: a caption's image can reach past the item's box, and when the hover colour changes, that overhanging ink would be left stale.

I plan a RedrawSkinItems that takes several items of one window. It composes each item's box grown to cover its caption image, but only when the item has text, a font, and a valid caption image. It then presents the union of those boxes once, clamped to the canvas. If the clamped rectangle is empty it presents nothing. RedrawSkinItem becomes a call to it with one item. The hidden or stale fallback stays, now keyed on the record's window, since all the items share it. I will compose per box rather than compose the union: the union of two distant keys could cover much of the window.

The event side needs matching changes. FollowHover should record items, including followers whose link matches, instead of windows. Windows asked for as a whole, for example on an active-state change, are redrawn whole first and skip their item redraws. The remaining items are grouped by window. The header comment for RedrawSkinItem should mention the caption. A test should give every captioned key a long text, link a frame to a key, and move the pointer key to key and then off the window. After each move it checks that a full ComposeSkinWindow changes no pixel and presents no new frame. A benchmark for crossing keys shows the cost.